When the option to recognise contours as a file opens is on, a freshly loaded job does not come out as pieces. A sheet whose outlines are drawn as loose strokes that only meet end to end, with closed holes inside, stays a heap of separate shapes. Nothing marks which shape is a piece's outline and which shapes lie inside it. On open, each piece's outline should be found even across small gaps and marked, the shapes inside it marked, and tiny lone contours left as open shapes. A two-piece sheet, as PLT or DXF, should load as exactly two pieces.

This file offers two recognisers today. RecogniseContourPlain finds closed contours at one tolerance and drops repeated boxes. RecogniseContourWithClusters files the closed shapes into loops, sorts them in strips of kLoopBandMm, and then runs an inline loop that pulls out every one-shape group whose box area is under kSmallLoopArea. That shape goes to open and the group is deleted. After that it runs curve cluster finding. Neither recogniser labels a loop's head shape as an outline or the shapes after it as inside, and neither fits a job that has just been opened.

The hard part is outlines drawn as separate strokes. One tolerance either misses joints with a slightly larger gap or is too loose to begin with. So I start with FindLoopsTwoPasses at 0.9. Then, while any shape is still open, I run widening rounds of LoopFinder at 1.9, 2.9 and so on up to 39.9, feeding back whatever stayed open. I compute the number of rounds up front from the start, step and end constants, and derive each tolerance from the round index. Adding 1.0 to a float on every round could, through rounding, add or drop the last round. The count gives 39 rounds, and the loop stops early once open is empty.

For the grouping I reuse what the cluster recogniser already does: FileAllLargeLoops, then SortPlotLoop. The small-lone-loop step is identical, so I lift it into a helper, MoveSmallLoneLoopsToOpen, and call it from both recognisers rather than copying the loop. I leave out curve cluster finding here. On open I only want pieces, and clustering open strokes would probably reshape the job more than the user asked for. For each remaining loop, the head shape gets rec index 4 and every shape after it gets mau index 1. I guard against a loop with no head shape.

The output order matters to whatever cuts the list. Each loop's GetShapeInList contributions go to open. Anything the finder left in closed without grouping it is appended to open too, so no shape disappears. If there is a frame, it goes to the list first, and it gets rec index 4 unless it is a plain rectangle. Then come the open shapes. Each piece follows, taken from its loop's tail back to its outline, so the outline ends each piece. The loops are emptied before loops.Clear(), and the list's areas are recalculated at the end.

Outside this file, the header needs the declaration and a comment giving the tolerances and the ordering. The print task's DXF branch should call the new recogniser after a successful import when glRecogniseContourWhenFileOpen is set, before placement. The HPGL path goes through FinishHpglLoad, which still needs a look to make sure it applies the same recognition for PLT files.

A test should load one sheet of two square pieces, each outline made of strokes meeting end to end and each with a closed square hole inside. It should load it once as PLT and once as DXF. It then counts the cut list: two shapes with rec index 4, two with mau index 1, and none left over. The test must set the global option and restore its saved value afterwards.